The public header documents result codes and the frame layout only as bare numbers in prose. Callers, the tests and the sample programs each repeat 0, 1, -1, 652864 and the marker words 0xFF00/0x0080/0xFF00/0x009D on their own. The header should give names for the result codes, the status bit and the frame geometry and markers. A plain C smoke test should use those names and should fail to build if the frame layout in the header ever drifts from what the camera actually sends.

Right now this C smoke test checks every call except QDX_GetDevInfo against a literal 0. For the status it accepts only 0 or 1. The header is gaining an enum of result codes, so I want the test to compare against QDX_OK. For the status check I want "no bits other than QDX_STATUS_CONNECTED set" instead of the pair of literal values. The header presumably defines that bit; I still need to check its exact value. The enum puts all codes in one anonymous enum so C++ callers can mix them. Several values are shared, such as QDX_ERR_TRANSFER and QDX_FRAME_REPEATED both being 1, which is fine for plain comparisons.

The frame constants are the riskier part. The header becomes the single source of QDX_FRAME_BYTES, the width and height, and the four marker words. The library, the simulator, the streaming tests and the sample all read them from there. If someone edits a value, every one of them follows it, and the simulator-based tests would still pass even though a real camera disagrees. So the header value needs to be pinned to the camera's numbers somewhere independent. A runtime test would inherit the same header. A compile-time check in this C file does not depend on anything else. I use the negative-array-size typedef trick instead of _Static_assert so the check also works under older C dialects. It pins 404×404 and 652864 bytes, the start markers 0xFF00/0x0080 and the end markers 0xFF00/0x009D.

The streaming tests and the frame-rate sample also need to drop kFrameBytes and FRAME_BYTES in favour of the header names.